Waveform windows reach back into the main window for the Y unit, whether scales are drawn and the selection snap mode. They also call it directly to update status labels, controls, the stretch bar and measurements. The windows should depend only on what they are handed and report changes outward. A unit or select-mode change must then reach every open window, not only the active one.

Today TWForm's internal widget reads mainWnd->scalesShown, yAxisVolts() and isSelectModeChecked() while painting and dragging. TWForm itself calls mainWnd->syncControls and refreshStretchBar, and its internal widget calls refreshMeasurements. The form code includes the main window's header just to do this. setYUnit refreshes only the active window's readouts and redraws the scales by re-running the scales slot. Switching the select mode tells no window anything, because each one asks at drag time.

I'll make each window hold a small ViewOptions value and emit signals instead of calling upward. On the main window side I need viewOptions() to build that value from yAxisFlag, scalesShown and the select-mode check. pushViewOptions() hands it to every TWForm in the MDI area; the scales toggle, setYUnit and the select-mode slot all call it. adopt() wires the new signals to lambdas carrying the window, except commandStatesChanged, which goes straight to refreshCommandStates. A failed connect is reported and treated as failure, so every creation path (empty, open, import) deletes the window. adopt() also sets the initial options, so a new window draws right from the first paint.

The removed refreshMeasurements call in setChannelStatus probably needs replacing by a handler for selectionMoved. That still needs a look. A test should switch the unit with several windows open and check that each one's options and scales follow.